Several tests hard-code the English texts that end up in the error sheet, such as "Too Many Caltivars" and "Data is not Duplex". If the wording of a sheet message changes, these tests break even when behaviour is correct. Each test should instead refer to the one place where the sheet texts are defined, so wording can change without churn. The source-reading tests should also use the shared in-memory workbook support rather than a suite-local fixture.

Right now the source-reading and sheet-opening tests alias their fixtures to report_test::ConvertFixture. The limits test expects ErrorRows() to equal literal strings with "||" appended, and the same literals appear in session tests. Those literals are copies of what the error sheet writes, so they drift whenever the wording moves. I will point both aliases at testsupport::MemoryBook. I will build the expected rows from msg::sheet::kTooManyVarieties and kTooManyMarkers plus "||", which means including messages/SheetTexts.h. MemoryBook probably does not pull in the sheet-access declarations the way ConvertFixture did, so I also include report/SheetAccess.h and support/MemoryBook.h.

The constants are probably not std::string, so I wrap each one in std::string before concatenating. The test should still pin the exact row order, varieties then markers, and the empty trailing fields. It should also keep the counts at 500 and 250 with both problems found. Elsewhere, the session test's SavedCell check moves to msg::sheet::kNotDiploid, which needs the same header. Other tests that still use literal sheet texts need a look.